The ceiling that bounds what a part can be worth with some levels of cuts left is looser than it needs to be for strips. When a part is the first piece of a cut, the discretization can leave it no cut position along one side short of its own size. The ceiling still assumes both kinds of cut are open to it, so the constrained search prunes less than it could and deep searches take longer. Strips whose cuts run only one way should get a ceiling that counts only those cuts. It must stay a true upper bound, so no optimum is lost.

Today `withLevels` caches one table per level count, and `ceilingOf` fills it. It takes the smaller of the demand bound and the blocks bound, then calls `cutsOf`. That function starts from the leaf value and tries every height position in `m_xSet` that fits, then every length position in `m_ySet`, and stops once the ceiling reaches the bound. A strip whose start leaves no height position below its own height can still be cut there at its full height. That cut only yields the same strip with one level fewer, and the strip's own ceiling already covers it. So for such a part the height loop adds nothing, and its value could only loosen the bound. The same holds for the length loop.

I'll give the ceiling a kind: both, length only, or height only. `cutsOf` skips the height-cut loop for length-only and the length-cut loop for height-only. Each kind gets its own cached tables, indexed by kind times `maxCeilingLevels` plus the level less one, so the constructor builds three times as many. They come zeroed, so unreached ones cost nothing. I could instead work out the restricted ceiling from the unrestricted one, but a max over cuts cannot be taken back apart, so separate tables it is. A default of both keeps existing callers correct. The fallback for plates too large for the tables, or too many levels, still returns the plain bound whatever the kind. That is looser but still valid.

The search still has to pass the right kind for the first part of each cut, and I need to check which positions truly leave a strip no cut below its own size. A test should check three things. A restricted ceiling never exceeds the unrestricted one. It is never below the best value a brute-force search finds for a strip cut only that way. Tables of different kinds and levels never share entries.